The update item in the menu does nothing useful yet. A check, automatic or from the menu, passes its guards and then stops. Choosing to install a staged update only warns that this version cannot install updates. Users should get a real flow: the app looks for a newer release, downloads and verifies it without freezing the menu or holding up agent work, and shows progress and the result in the menu. A manual check should say when the app is already up to date or why the check failed. Installing should hand off to the installer and quit.

Today `checkForUpdate` returns early when a check or download is under way or an update is staged, and also for an automatic check when `autoUpdate` is off. Past those guards it does nothing. `installUpdate` ignores its `Staged` argument and always shows the "cannot install updates yet" warning. The file's opening comment says the updater is still to come. The `UpdateState` variants the menu already reads, Idle, Checking, Downloading and Ready, are never reached through a real check. The job is to wire `Updater::check`, `Updater::download` and `Updater::launchInstaller` into this flow.

The main constraint is that checking and downloading block on the network and on verification, possibly for minutes. That cannot happen on the main thread. I also don't want it on the delegate's `work` queue, because agent operations queued there would wait behind a download. So I run one task on `QThreadPool::globalInstance()`. The blocking part goes into a free function, `checkAndDownload`. It takes the current version, a copy of `paths`, the `manual` flag and a callback for when a release is found. It returns a small result holding the new state, an optional note and an optional error. The task captures `currentVersion` and `paths` by value and touches no delegate fields, so nothing is shared across threads.

Results have to come back to the main thread, and the delegate may be gone by then. I hold it in a `QPointer` and queue each step with `QMetaObject::invokeMethod`. I queue on `QCoreApplication::instance()` rather than the delegate, because the application outlives the global pool's tasks while the delegate can be destroyed at any time. Inside the queued step I check the pointer before calling into the delegate. Queued calls from one thread keep their order, so the Downloading step always lands before the final one.

Several edge cases need handling. Before starting, `checkForUpdate` sets Checking and rebuilds the menu if it is open, so the guard blocks a second check at once. When a release is found, the state moves to Downloading with its version. On finish, the state becomes Ready with the staged update, or Idle. A note replaces the current one only if the result carries one. "You're up to date" is produced only for manual checks, so automatic checks don't overwrite the note with it. Errors are reported with `presentWarning` only for manual checks; automatic ones fail silently and the next interval retries. I'll put this in a `finishUpdateCheck` member, which also needs declaring in the header.

For install, `launchInstaller` gets the staged update, `bundle_.path`, `::getpid()` and `paths`. On success I call `QCoreApplication::quit()`, since the installer waits for this process to exit before swapping bundles. On failure I show the error text. If the staged app no longer exists on disk, I also reset the state to Idle so the menu offers a new check, as the failure text suggests. I use the non-throwing `std::filesystem::exists` overload here. The opening comment needs updating too.

A test should drive a real installed copy end to end. It installs an older package into a folder and publishes a newer one with its sha256 in `latest.json`. It then triggers a check and waits until the bundle at that path reports the new version and the old instance has exited. Separate tests should cover a manual check with nothing newer, which gives the up-to-date note and no warning, and a failing download. For a failing download, a manual check warns while an automatic one stays silent and returns to Idle.